In `Volpe_brughi_00_log::crea_controlli`, the comment above the event filter on the "&Visualizza log" button is just noise. The filter it describes keeps the button shown only while it is enabled. Remove the comment so the setup code is easier to read. The button's behaviour must not change.

In `crea_controlli` the "&Visualizza log" button is created hidden and disabled. A `VisibileSeAbilitato` filter is then installed on it, which ties its visibility to its enabled state. A two-line comment above the filter repeats that, plus a remark about the viewer being reachable whenever the intake offers it. The class name already says "visible if enabled", so the comment adds little. The intake remark is a claim about other code that could go stale without anyone noticing. I'm deleting the comment rather than rewording it. The right place to document this behaviour is probably `VisibileSeAbilitato` itself, though I'd need to check whether that class already has a comment there.

Nothing functional changes. The `setVisible(false)`, `setEnabled(false)` and `installEventFilter` calls stay exactly as they are, and so does the creation of `esci_` after them, so nothing else needs touching. Any existing test that checks the button appears when it is enabled and hides when it is disabled should still pass unchanged. This is a comment-only change, so no new test is needed.